Qt's built-in dialog text, such as file dialogs and standard buttons like OK and Cancel, always appears in English, even when the player's system language is something else. Show it in the player's language whenever the toolkit's translations are available, and keep the program starting and running normally when they are missing.

Right now main constructs the QApplication, sets the servers from the command line, and builds the MainWindow. Nothing installs a QTranslator for Qt's own strings. So anything Qt draws itself, like QFileDialog and the standard buttons on message boxes, stays in English whatever locale the system reports. The fix has to run right after QApplication exists and before any window is built, so the first dialog is already translated.

I'll keep the logic in its own helper in the ui layer, kav::ui::installQtTranslations(app), rather than putting translator setup inline in main. It probably loads the "qtbase" catalogue for QLocale::system() from the Qt translations path and installs it on the app. If that load fails, it should quietly do nothing rather than abort, since missing translations must not stop the program. The new header and source file need adding to the build. A test should confirm a failed load leaves the app running, and that a successful load installs a translator.